The File menu's recent-file entries show each map's full path. A map stored deep in folders makes the File menu wider than the screen, which pushes the other items' shortcut keys out of sight. Long paths in these entries should be shortened: keep the top of the path and the file's name, with as many of the nearest folders as fit. Choosing an entry must still open the full path.

Right now `CRecentFileList::MenuText` takes `Path(index)` as it is, doubles every "&" and puts "&N " in front. Nothing limits the length, so the menu grows as wide as the longest recent path. I'll add a free function `AbbreviatePath(path, maxLength)` and a `kMaxShownLength` of 60 in the class. I'll apply it before the "&" doubling, because a doubled "&" shows as one character and should not count against the limit. Qt's pixel-based eliding could cut into the file name, and its result depends on the font. A character count keeps the name whole, is predictable, and is easy to test with plain strings. The stored path is not touched, so opening the entry still uses the full path.

The edge cases all come from splitting on "/". An absolute path begins with an empty part, so the head becomes "/.../", while a relative path keeps its first folder, as in "maps/.../". I walk backwards from the folder just before the name and stop at the first folder that does not fit, so none are skipped. The first part is never added, because it is already in the head. If there is no slash, or the head plus the name is already too long, the name alone loses its middle. When `maxLength` is very small, keeping at least two characters can make the result longer than the limit. Tests should pin a table of paths and limits, including an exact fit and an off-by-one limit. A second test should add a very deep path, check that the File menu's width stays within the screen, and check that the entry still opens the whole path.